Some record fields, `DockInfo::chipModel` and `DockInfo::pin`, can be completely full with no terminating zero. Today the only field writer always saves the last byte for a terminator, so a value exactly as long as one of these fields comes out one byte short. These fields need to hold their full width when written.

Right now `setFieldText` cuts the text to N - 1 bytes, zeroes all N bytes, and copies the shortened text. That suits the terminated fields. The comment I am adding names `DockInfo::chipModel` and `DockInfo::pin` as fields that may be full without a terminator, so writing through this helper drops their last byte. Reading already copes with this, because `fieldText` uses strnlen bounded by N. I will split out a `setFieldBytes` that copies up to N bytes and zero-fills the rest. `setFieldText` becomes a thin wrapper that passes `text.left(N - 1)` to it. That keeps a single copy routine, and the static_assert on N > 0 stays on the terminated path.

Text shorter than N is zero-filled the same way in both helpers. Text longer than N is cut at N. Callers that fill chipModel or pin probably still use `setFieldText` and need to be checked and switched over. A test should write a value exactly N bytes long into one of these fields, read it back in full through `fieldText`, and also confirm that a terminated field still holds at most N - 1 bytes.